In the tutorial, the guide picture that slides in on the story pages never leaves. It should stay through the story pages and the first text step on the game screen. After that it sits over the places and controls that later steps ask the player to click, so new players cannot see or reach them. It should go away once that first text step is passed.

Action 2 in RunTutorAction adds the guide as a story effect under key 4, a TRANSLATE effect that slides TU_S3 in from off screen. The only removal path today is action 3, which looks up keys 2 and 3 in mEffectMap and takes them out of mEffects. Key 4 is never removed, so the guide stays for the rest of the tutorial. The natural moment for it to leave is when the player passes a step whose Type is above zero. Story pages appear to use type 0, and the first text step after them is the first such step. So in TutorPassEvent, after CloseStep and before any action runs, I remove the guide whenever step->Type > 0. I do this by step type rather than by script action because the script has no action that fires at that point. Doing it on every later text step is harmless, because when the key is missing the removal does nothing.

I pull the find-and-erase out of action 3 into RemoveStoryEffect(key) so both places share it. I also name key 4 kGuideEffect in the header so the test can refer to it. The test should go through two story pages and then a type-2 text step. It should check that the guide is still in mEffectMap after each page, that it is gone after the text step, and that mEffects ends up empty and mStepId has moved on.